Tearing down a segmented download is fragile. The parent polls in a sleep loop for its segment workers to end and may delete workers itself, so ownership is murky and waits are slow. Wanted instead: the parent reliably outlives its segment workers, waits are prompt, and the last owner never finds a worker still attached.

Today a segment node names its worker through CSegment::worker, and the comments on the project treat the node as the worker's owner. ReleaseSegments asks running workers to stop, then loops on a 5 ms sleep, re-taking the list lock, and deletes any worker whose workerRunning has gone false without detaching. That shared ownership is the real trouble: the node, the parent's destructor and the thread all have a claim. I want the worker owned by its thread alone. The node only names it, and the worker clears that pointer itself (ReturnSegment) under the list lock before it ends. Then the parent's worker can sleep on a condition variable tied to the list mutex until every node is free, rather than polling.

So SegmentList gets a condition_variable, exposed as Changed() and waited on with Mutex(). It is notified when a node stops, when a worker lets go of one, and on a stop request. SignalStop has to notify it as well, or a parent blocked waiting for its segments would miss the stop. The worker-thread launcher now joins threads instead of detaching them, and it drops the body's captures before the thread counts as ended. Tests should check three things: a stop wakes a parent that is waiting, the parent does not return while any node still names a worker, and destroying a project never deletes a worker.